When root works through a link an account laid, each link is judged only by its own owner's rights. A path through links of two different accounts, such as daemon's link to nobody's link to an open folder, is followed whenever each owner could write where his own link leads. The work is meant to run under one account's identity, so the kernel can hold root to only one account's rights. Such mixed paths should be refused, naming both accounts and telling the user to choose the folder itself. Refusals should name "the account" whose rights are applied.

Today the write rule walks a chain of links and asks of each one whether its owner may write where it leads. The refusal says so per link: "which its owner nobody may not write into", or for a sticky folder, "a shared folder where its owner nobody may replace or remove only his own entries". Under that rule, daemon's link to nobody's link to a folder all may write passes, because each owner passes on his own. Nobody's link to daemon's link to nobody's private folder is refused with daemon named as the owner who fails.

The need comes from how the write will happen. Root takes one account's identity on the working thread. The kernel then enforces that account's rights: the sticky bit, ACLs, each sub-folder along the way. Files made there belong to him, and other threads stay root. One identity can carry only one account's rights. If a path runs through links of two accounts, whichever identity I take, the other account's link has been followed under rights that are not its owner's. Checking each owner separately, which the present structure invites, can't fix that, because the kernel check at the end is only ever one account's. I also reject picking one owner from the chain, such as the last link's or the first's. That would be arbitrary and would quietly drop the other owner. Refusing outright is clearer, and the message can point to the way out: choose the folder itself, not the link.

Edge cases matter here. Root's own links in a chain shouldn't count as a second account. Nobody's link to root's link to his folder must still pass. Root's link to nobody's link to root's folder must still be judged as nobody's, and so must a sticky folder reached through root's link. A chain of two accounts is refused even where both could write at its end, as with the "open" folder. The message lists the accounts as "daemon and nobody" whether daemon's or nobody's link comes first in the walk. The order must therefore not depend on walk order, and I'll make that deterministic.

The wording changes along with the rule. Since the rights applied are those of the single account whose identity is taken, "its owner nobody" becomes "the account nobody" in both the plain and the shared-folder refusals. Other callers or messages that build this text probably need the same change. The code that takes the identity before writing still needs a look, to be sure it uses the account this rule settles on.

The tests should pin down three things. The reworded refusals for single-account links, both absolute and relative. Both two-account chains, each refused with the "reached through the links of two accounts (daemon and nobody)" text, and the open-folder case also carrying the advice to choose the folder itself. And the cases with root's links in between still passing or being refused as before. A short comment on the open-folder case should say why a path both could write is still refused.